In continuous-update mode the live chart puts every fish and every conductivity ("C") line at the counter's clock as it was last reported. The counter reports its clock only when the mode starts and in a "T" line about once a minute, so everything between two "T" lines piles up at one point on the time axis. A chart that should show when fish passed instead shows vertical jumps once a minute. Each fish and "C" line should sit roughly where it happened in time. Each "T" line should bring the timing back to the counter's word, and the time axis must never run backwards.

Today `UpdateSession::start` sets `m_startMs` and `m_endMs` from the record's clock. Only the Clock case in `add` calls `advanceClock(clockMs(status.dateTime))`. The Fish and Conductivity cases call `addFish` or `addConductivity` and never move the clock, so they land at whatever `m_endMs` last was. The counter gives no timestamp on those lines, so the best I can do is estimate. The estimate is the counter clock as last reported plus the time that has passed on the PC since then. I will keep the last reported counter time and the PC time at that moment. I set them in `start` and again whenever a "T" line carries a valid date. Before each fish or "C" line I advance the clock to that estimate.

The edge case is a "T" line that is behind the estimate, because the PC ran faster or the lines were delayed. The axis must not step back, so the estimate is the larger of `m_endMs` and the extrapolated value. `advanceClock` is also still given the "T" line's own time. I still reset the reported clock to the counter's value even then, so later lines count on from it. They hold at the current end until real time catches up, instead of running further ahead. I considered just advancing everything by PC time and ignoring "T" lines, but then drift would never be corrected.

The PC clock needs a monotonic source. A `QElapsedTimer` started in the constructor is the default. Tests need control over it, so the constructor takes an optional callable returning milliseconds, and the header changes to match. The test should drive a fake PC clock and pin three things down. Fish are placed by PC time since the start. A "T" line re-anchors later fish. A "T" line behind the estimate leaves the axis where it is, and the next fish stays there too.